When the monitor runs as a systemd service, the push secrets for the Telegram bot token and the webhook address can only come from the settings file in /etc. The service's own user has to be able to read that file, so the secrets end up readable wherever the settings are. The SMTP password can already come from systemd's credentials. The push secrets should be able to come the same way, under the credential names "telegram-token" and "push-webhook". They should take precedence over the file for the whole run and never appear in the log.

Today `Service::start` reads the settings file through `ServiceSettingsFile::read` and builds the `Monitor` straight from `m_settings`. On SIGHUP, `rereadSettings` copies the fresh values of the keys in force into `m_settings` and records them in `m_keysInForce`. The only source for `Settings::PushTelegramToken` and `Settings::PushWebhook` is therefore the file. The SMTP password already has a credential path, so the lack here is only for [Push].

I will read `CREDENTIALS_DIRECTORY` once, in start, after the file is read and before the `Monitor` is built, so the monitor sees the secret from the first reply. Each credential goes through `AtomicFile::read` with a 4096-byte cap. I keep a small table mapping credential name to settings key, so a third secret later is one line. A credential that is present and valid is trimmed and written into `m_settings`. I also keep it in an `m_pushSecrets` map. The reason for the map is that `rereadSettings` overwrites the keys with whatever the file says. I could stop it doing that, or reread the credentials directory on every SIGHUP. But systemd hands the credentials over once per run, so the simpler rule is to apply the stored map again after every reread. That way the secrets stand for the whole run.

Edge cases need care. A missing file is silently skipped. The unit will probably supply a bare "\n" when the host has no such file, so exactly that content also counts as absent, not as an error. A read error, an oversized file, or content that is empty after trimming is logged as a warning. The warning says the key stays as the settings file says. It names the credential and the key but never the value. On success I log at Info that the key is taken from the credential, again without the value. I still need to check that `Settings::keyName` gives the "[Push] TelegramToken" form. The header needs the private `takePushCredentials` declaration, the `QMap` include and the member. The unit file should probably gain matching `LoadCredential=` lines, which still needs a look.

The end-to-end test should extend the existing credential test. It writes a settings file with an empty TelegramToken and a Telegram API pointed at a local HTTP sink. It provides a "telegram-token" credential and a "push-webhook" credential holding only a newline. It then checks four things: the bot request path carries the credential's token, the log says the token was taken from the credential, the token never appears in the log, and the placeholder webhook causes no mention at all.